Any view that asks to be redrawn currently makes its window repaint the whole content into the backing bitmap, even when only a small area such as a blinking caret or one tile's badge has changed. Views should be able to ask for just a rectangle to be redrawn. When nothing larger is pending, the window should then repaint only those areas, which keeps frequent small updates cheap.

Right now `viewNeedsDisplay` sets `needsDisplay_` and invalidates the view's bounds with the host. `displayIfNeeded` then calls `display()`, which clears and redraws the entire hierarchy. I want the window to collect rectangles in window coordinates, exposed through `dirtyRects()`. A whole-view request already sets `needsDisplay_`, so while it is pending, rectangles are not recorded. `display()` clears the list. A full redraw is still needed when the backing bitmap's pixel size or scale no longer matches the content rect, so `displayIfNeeded` has to check that before it takes the partial path.

For the partial pass I clip one pass to all the rectangles instead of redrawing once per rectangle. Each rectangle is grown to whole device pixels so that no half-covered edge pixel keeps a stale blend. Layout can itself request a full redraw, so I run layout first and fall back to `display()` if it does. To bound the cost, past 96 rectangles I fold the list into their union. Tests should pin down three things: that a full request supersedes rects, that a resize forces a full redraw, and that only the clipped pixels change.